Several scene tests that run rendered stereo scenes through the analyzer on an installed device root each carry their own copy of the same fixture. Each copy installs the device, writes the rig's calibration and field-of-view files, starts the parameter handler, wires the count writer to a loopback bus, builds verification and the analyzer, and tears it all down again. The copies have already drifted apart in small ways, and every new scene test adds another. The same setup should exist once and be shared, without changing what any existing test checks.

Today the area-counting scene test derives straight from the plain gtest fixture and does everything itself. SetUp switches off the development host and routes Debug output into a string stream without echo. It runs deviceInstaller::install, writes the calibration XML and fov.txt through a StereoRig, and initialises a ParamHandler with fourteen empty strings. It then sets the lines, the queue flag, the area zone and frameCounted, and refreshes. After that it builds a RabbitMq poster against the loopback bridge, a CountingTable on top of it, calls CountingTable::setReset(true), and constructs Verification. TearDown releases these in reverse order and restores Debug and the host kind. The file also keeps its own setParameter, services(), countedTotals(), fps and the Kestrine path constant.

The stereo counting, classifier and deep-analysis scene tests hold nearly the same code, with small differences. Some of them clear the shared table names, the loaded-parameters flag and the zone parameter list before installing. The classifier test echoes Debug output. Its setParameter deletes and inserts, where the others run an UPDATE. Copying this fixture lets such differences happen by accident instead of by intent. I want one base fixture, testsupport::InstalledDeviceScene, that owns the temp root, console, rig, handler, bridge, poster, counting table, verification, geometry and analyzer, and that tears them down in one place.

I could give it a single do-everything SetUp. The tests differ in when they start things, though. The classifier test writes model files before it opens the handler, and the area test sets its parameters between opening the handler and refreshing it. So I will expose steps instead. install(echo, resetShared) installs the device and writes the rig files. openHandler starts the parameter handler. openCounting(reset) builds the poster and counting table, with reset passed on to setReset. openVerification and makeAnalyzer cover the rest. The area test then reads install(false), openHandler, its parameters, refresh, openCounting(true), openVerification. That is the same order as now, and it still skips the shared-state resets it never did. fps, kestrineFolder and projectFolder move onto the base, so play() and the EventRaw check use them from there.

Things to watch. install has to return a bool so that ASSERT_TRUE still aborts SetUp when installation fails. The old code asserted inside SetUp, which is allowed in a void function. The services() override that swaps in the test's own CountingTable while keeping the handler's other services has to survive unchanged inside makeAnalyzer. The analyzer must still be reset before verification and counting. The setParameter difference needs a look. An UPDATE does nothing for a parameter that has no row yet, so the shared version probably should handle missing rows the way the classifier copy does. I also need to confirm that none of the area test's parameters depend on UPDATE semantics.

Beyond this file, the other three scene tests drop their copies the same way. The support library's build target needs the new source added, and each test file drops the includes it no longer uses. The area test keeps queryValue for the EventRaw check but no longer needs queryRows, because countedTotals moves to the base.

No behaviour should change, so the existing scene tests are the check. In the area test, the visitors must still be tracked with stable identities and the counted endings must still come out as 3, 3 and 5. EventRaw must still be empty after a visit. The play loop must still finish within its three-minute wait. If the other fixtures pass while leaning on the two install flags and the shared setParameter, the setup has been merged without losing any of its differences.